Temporary files that are meant to be removed when the program is cut short are still left behind when it dies from SIGPIPE, for example after writing to a pipe whose reader has gone away. This case should clean up just as SIGINT, SIGTERM and SIGHUP already do.

Right now `kSignals` lists SIGINT, SIGTERM and SIGHUP. `installHandlers` puts `removeListedAndGoOn` in front of whatever currently handles each of them, unless that handler is already ours (`isOurs`) or the signal is ignored. The handler then removes the listed files and lets the signal take its usual course. SIGPIPE is missing from that list, so its default action ends the process with the files still on disk. Adding SIGPIPE to `kSignals` is the smallest fix. The `previous` array is sized with `std::size(kSignals)`, so it grows along with the list.

The rule that ignored signals are left alone matters most for SIGPIPE, because many programs ignore it so that a write fails with EPIPE instead. That rule has to stay in place. `SignalsHeldForListing` should hold back the same set of signals. It probably reads the same list, but that still needs a look. The comment in the header and the "three signals" wording in the comment above `installHandlers` also need updating. A test should check two things. A process that dies from SIGPIPE leaves no listed file behind. A process that ignores SIGPIPE keeps ignoring it.